The comparison result pictures are always drawn at a fixed 1600 x 1200, whatever shape the drawings have. A wide sample plan with a legend ends up letterboxed with wasted space. Pictures should follow the drawings' aspect ratio at 1600 wide, and the results page should know each picture's real size.

The results-page test already checks that the sample comparison produces its pictures by kind and a page that fetches nothing. It does not check their dimensions. I believe the renderer fixes the canvas at 1600 x 1200, so the SVG's width and height attributes never depend on the drawing's extents. I want to keep the width at 1600 and derive the height from the drawings' bounding box. Fixing the height instead would make wide plans very wide. The page also has to be given the real width and height, probably through its embedded JSON, so that it lays pictures out without guessing 4:3.

For the test, I search the combined output for the first svg's width and height attributes. Width must be exactly 1600. Height must be at least 400 and below 1100, since the sample plan with its legend is wider than 4:3. I don't pin an exact height, because small rounding or margin changes shouldn't break the test. I also check that the page contains the matching {"width":1600,"height":N, fragment, which ties the page to the same size. Degenerate extents, such as a drawing with zero height, probably need the lower bound clamped in the renderer.